When the web page fails to load and there is nobody to ask, the program just sits there. That happens when the host comes from the command line, or after the page has already shown once. The splash or the dead page stays up until someone restarts the program. Instead, the program should notice the failure by itself, show that it is waiting for the instrument, and bring the page back once the instrument answers again.

Today LoadOutcomeHandler's operator() handles three cases. On success it stops the busy indicator, removes the splash label and clears m_chosenAddress. On failure with a chosen address it asks the retry question. On failure with an empty chosen address it simply returns. That last branch covers two cases: a host given on the command line, and any failure after the first success, since success empties the address. In both cases nothing happens, so the user is left with a dead view. I won't put retry logic into the handler. I'll pass in a reference to a ConnectionRecovery object that main() owns. The silent failure branch calls m_recovery.loadFailed(), and the success branch calls m_recovery.loadSucceeded(), so the recovery knows when the page has shown.

The question path for a chosen address stays as it is, because someone chose that link and can be asked. The recovery itself has to decide whether a failure after the page has shown matters. For example, a download the page fetched itself is no failure. A host that answers keeps the web engine's outcome. The constructor and header gain the new reference, and main() has to build the recovery before the handler. The existing handler test needs one too. It should pin down that a command-line host failure leaves the splash visible with a "Waiting for the instrument at …" message. It should also check that the handler's own main() log lines stay unchanged when filtered from the recovery's log output, and that no question is asked.